When looking at a mounted Mac disk or the demo tree, the tool picks the home folder by itself. It uses the folder named after my login if there is one, and otherwise the only other user folder. If the disk holds several users and none matches my login, it silently falls back to a home that doesn't exist. I want to name the user whose home to use with `--user NAME`. When the choice is ambiguous or the named user isn't there, the tool should fail clearly and list the user folders it found.

Today `findHome` returns `<root>/Users/<login name>` when that folder exists. Otherwise it returns the single other user folder, ignoring "Shared" and hidden entries. With zero or several candidates it returns the login path anyway, so a disk with alice and bob gives a home that isn't there, and nothing says so. I'll give `Platform::rooted` a user argument. A named user must match one of the listed folders exactly. Matching against the folder list, not just joining the name onto the path, also rejects "Shared" and names like "../Users/alice", which would otherwise slip through. With no name, I keep the login folder and the single-folder rule, and still fall back to the login path when the list is empty, which is what a Mac would create. Several folders and no login match now throws a `HomeChoiceError` naming the sorted folders, so the message reads the same on every run. `CommandContext::make` turns that error into a UsageError that suggests `--user`. It also refuses `--user` when neither `--root` nor `--demo` is given, and carries "--user NAME" in the system arguments so suggested commands keep it.

The test should set USER to "tester", always create a Shared folder, and run through the cases. They are: a lone folder; several folders including tester; several without it; none; a named match; a named miss; "Shared" named; and a path-like name. Each error message should be checked to mention alice.